Today, when a computed point is deferred into a dart's dict slot, it has to be held as its own Python tuple inside a one-entry pattern. Columns of many points therefore allocate one tuple per distinct point before anything reads them. I want points that a program computes to stay in one float block and to become tuples only when read. Readers that only look inside a slot should still work without making the dict.

Right now a pattern carries a key, an item, and a maker that takes the key and the item. oneEntryDict wraps the item in a fresh dict. patternItem recognises only that maker, and it compares keys inline by identity or by exact str equality. So every deferred point has to be a Python object in its own right. I want the pattern to be able to name a row of a shared (n, 3) float64 block.

To do that, the pattern needs an index and a maker that receives the whole pattern. That means oneEntryDict and dictCopy change signature, and there is a new maker that builds {key: tuple of row}. I will pull the key comparison out into sameKey so that patternItem and the column code can share it. pointOfPattern gives readers the raw three doubles without making a tuple. The block must stay C-ordered and unchanged, and the row must be below n. Otherwise blockRow reads garbage. Every other caller of the old two-argument makers and of Pattern's aggregate init needs a look, because a new field now sits before make. Tests should cover three things: a deferred point reads back as the right tuple, patternItem returns the pattern's number with a null item for a mismatched key, and dict copies still work.